The song's JSON output leaves out navigation marks such as Segno, Fine, "D.S. al Coda" and "To Coda". It also leaves out tempo changes inside the score. Anyone reading the JSON can't tell how the piece is played or how fast each part goes, so both should appear in the output.

At present measureToJson writes Number through RepeatAlternative and then Beats. songToJson stops after Tracks. The model now has a Directions list on each measure and a TempoChanges list on the song, and neither gets serialised. Each direction goes out as an object with "Kind" and "Text". For "Kind" I use directionKindName, the GPIF spelling such as "DaSegnoAlCoda", rather than the enum's integer value, because the name stays readable and keeps working if the enum order changes. Each tempo change goes out as Measure, Tick and Tempo. Both keys are appended last, which keeps the rule that JSON keys follow model field order.

Empty lists must come out as [], never as a missing key, just as absent records come out as null. The field-order test needs the new keys added at the end. It should also compare exact dumps for a Segno plus a D.S. al Coda mark, and for a tempo change with a fractional value such as 72.5. The CLI tests that rebuild expected documents from songToJson probably need another look.